The refused-records summary builds its own capped list of IDs: it shows the first forty distinct IDs with repeat counts and appends a "more" note for the rest. Other record listings in the view probably do the same thing by hand, and their caps and wording can drift apart. The summary should use the one shared way of listing the first records and noting how many more there are, with its visible text unchanged.

RefusedRecordsSummary collapses the refused IDs into distinct entries in first-seen order and counts each one. It then fills a QStringList with up to kIdsListed (40) entries, showing a bare number for an ID refused once and kLoadRefusedTimesFormat for one refused more often. It joins them with ", " and, if more distinct IDs remain, appends kLoadRefusedMoreFormat with the number left over. I want to move the capping, joining and "more" suffix into the shared RecordLists header, so this function keeps only the part that is its own: how one entry reads. I could keep the loop and only share the constant, but that leaves the join and suffix logic repeated wherever records are listed. A helper that takes the count, a callback for entry i and the "more" format keeps those listings uniform.

This file then drops kIdsListed and the QStringList include and includes view/RecordLists.h. I still need to check that ListedFirst caps at 40, joins with ", " and passes the leftover count to the format exactly as the old code did; otherwise the message text changes. A test should pin down the edge cases: exactly 40 distinct IDs (no suffix), 41 distinct IDs (suffix with 1), a repeated ID shown with its count, and entries that stay in first-seen order.